The game keeps only one best score and one recording of the best game, so a player can never see a ranked list of past games or watch any of them again except the single best. I want a hall of fame of the ten best games that can be shown from the command line, with `--scores`, without starting a game. Each of those games should also be replayable by its rank, as `--replay 1` to `--replay 10`. `--scores` should reject a value and a repeat. It should not combine with `--record` or `--replay`, and `--help` should still answer first. The help text must document all of this.

Today the option table has `--help`, `--version`, `--record`, `--replay` and `--speed`. `--replay` takes FILE, last or best, and its missing-value error names "FILE|last|best". `parse_command_line` already rejects `--record` together with `--replay`, and `--speed` without a replay. The help text lists the data files: tarvik.ini, last-run.script and best-run.script. Nothing says anything about a ranking or about the recordings behind it.

On the parser side I add a `--scores` entry with no value name that sets `scores` on the CommandLine. For `--replay` I widen the value name to "FILE|last|best|1-10", which also changes its missing-value message. I still store the value as a plain string. The parser stays simple that way, and turning "3" into a hall-of-fame recording is done by the code that plans the run, which knows the data folder. Another ordering check joins the chain after the speed check: scores with record or replay gives "option '--scores' shows the hall of fame and plays no game: it goes with no other option". Showing the list means reading halloffame.txt from the data folder. So `answer_command_line` should return nullopt for `--scores`, write nothing and leave the program itself to answer. I keep the generic "takes no value" and "given twice" errors coming from the existing option machinery. The test should confirm that the machinery produces exactly those messages, and that `--help` still wins over `--scores`.

The longer `--replay` value name brings the left column to 28 characters. So `help_text` has to break such a line and indent the help text below it, rather than let it run into the description. The files section gains halloffame.txt and the fame-*.script recordings. The help test should look for "--scores", "halloffame.txt" and "hall of fame".

The run planner's list of the game's own files has to grow to cover halloffame.txt and any fame-*.script, so `--record` cannot overwrite them. That test expects six own files instead of four and gets new refusal messages. The overlay gains right- and left-aligned column lines and partial-width bands for drawing the table. Those belong to other tests.

In this file I change the expected missing-value message for `--replay`. I add a case where `--replay 3 --speed 2` parses cleanly with replay "3" and speed 2. I add a new test that covers `--scores` alone, with `--help`, with a value, given twice, and mixed with `--replay 1` or `--record a`. It checks that `scores` is set whenever parsing succeeds, and that `answer_command_line` returns nullopt with empty out and err.